When a user presses Ctrl-C during the restore part of the example host's job, nothing stops the restore. Its sends, sendJobComplete's wait for the client's last reports, and the waits on the links keep going, so the run can hang instead of winding down. Ctrl-C should end the restore promptly, the same way the backup side is meant to end on an interrupt. There should also be a repeatable way to reproduce a client that takes the whole restore and then stops answering, so a smoke test can check that an interrupt there really ends the run.

In the restore file, RunPhase calls phase.init and then goes straight on to addSourceDestination and the rest of the restore steps. Nothing connects a Ctrl-C to the ProxyRestore object. The backup and dedupe roads are getting an ArmedStop from ExampleInterrupt. It is built with a callback, and Arm is called only after init has made the links. The restore phase needs the same treatment. For ProxyRestore, interruptWaits alone is not enough. The receiver thread carries the sends under way and the wait inside sendJobComplete, which waits on the client without a limit of its own, so the callback has to call stopReceiverThread first and then interruptWaits.

I build the ArmedStop before init and arm it only once init has succeeded. That follows the backup side: before init there are no links to interrupt, so an early Ctrl-C should not poke an object that is only half set up. If init fails, the stop is never armed, and I probably want to check that destroying an unarmed ArmedStop does nothing.

To test this I need a client that reliably hangs at the point that matters. I add StalledRestoreProgram, a scripted RST.EXE. It receives every message until JOB_COMPLETE_MSG and returns any receive error as the program's end. It then prints "example_host: paused at restore: the client stops answering" to stderr, flushes, and calls WaitSilently(-1) until the daemon stops. The point's text lives in kStalledRestorePoint, so RunJob can pick this program whenever ExampleStages::PauseAsked names that point. The constant and the function are declared in the header, so they have to sit outside the anonymous namespace. I close that namespace around them and reopen it afterwards. The file also needs SimPeer.h and ExampleInterrupt.h.

The smoke test should start a restore with that pause point, wait for the "paused at" line, and send SIGINT. It should then pin down that the process exits instead of hanging in sendJobComplete, and that an error from the interrupted phase comes back through RunPhase. With --deploy, the deployment's undo should still clean up what the deploy made.